An entry's head is read by trusting the name length written in its first few bytes. A handful of deflated bytes can claim a name of nearly 2 GiB inside an entry that claims 2 GiB. The extractor then allocates that much and inflates that much from the stream before it finds out the name is useless, because no name longer than a path can ever be used. Such entries should be refused from their first bytes, with no large allocation and no further reading. Names the packer really writes, up to 259 characters plus the NUL, must still be accepted.

Today `fileEntryHeadLength` reads the name length from the lead. It computes the name end as a 64-bit sum of the name offset and that length, and it refuses only a `size` too small to reach past the name offset, a length under 2 or an end past `size`. Everything else is accepted. `extractFileEntry` reads the `kFileEntryLeadLength` lead from the `RecordStream`, asks for the head length, mallocs it, copies the lead in and reads the rest. The record's own size comes from the same untrusted data. So a record claiming `INT_MAX` bytes, with a name length of `INT_MAX - 8`, passes the check. The code mallocs about 2 GiB and asks the stream to inflate all of it. Only then does the snprintf into `report.name`, or the path work, discover that the name is far too long to use.

The real limit is the path buffer: `kPathCapacity` is 260, so a name and its NUL can fill at most 260 bytes. I'll add `kMaxNameAreaLength` equal to `kPathCapacity` and refuse any name length above it inside `fileEntryHeadLength`, next to the existing checks. That keeps one place deciding what a head may be. It also means the lead alone decides: nothing is allocated or inflated for a refused name. Bounding the whole head instead would be wrong, because the indexed form puts the name at offset 13 and the plain form at offset 8. The limit belongs to the name area, not to the sum.

I also want to pin down that the stream is never asked for more than the lead when the lead is refused. That is hard to test while the reading lives inside `extractFileEntry` against a real `RecordStream`. So I'll move the lead-then-rest sequence into `readFileEntryHead`, which takes a plain `EntryBytes` callback and a context. It returns a malloc'ed head, or null after freeing whatever it took. `extractFileEntry` then calls it with `readRecordChunk` and keeps its `HeadBuffer` guard and its `parseFileEntryHead` call. The failure message stays "reading the entry's head" on every refusal path. A size under the lead length is still refused before anything is read.

There are several edge cases to cover. A 259-character name (area 260) must pass in both forms, giving a head of 268 plain or 273 indexed. Area 261 must fail in both. The 2 GiB claims must fail in both forms, and the 64-bit name end keeps that arithmetic honest. A name whose end passes the claimed size must still fail from the lead. A stream that runs dry partway through an acceptable head must fail too, with the buffer freed rather than leaked. That stream will have been asked for the whole head, lead plus rest.

For tests, the existing `entry` helper builds leads, so a table over `fileEntryHeadLength` covers the bound directly. For the read path I'll write a small counting source. It serves bytes in order and records every length asked for, including requests it cannot serve. Then each case checks several things: whether a head comes back, its length, that its bytes match the input, and the total asked. A short name gives 14 and 14. The longest name gives 268 and 268. Every refusal gives exactly the lead length asked. The short stream asks for 108 bytes (9 plus 99) and returns null. Each head is freed with `std::free`, so the test needs `<cstdlib>`.

The header comments need updating as well. They should say that `fileEntryHeadLength` also returns 0 for an oversized name area. They should also state the new function's contract: the caller frees the head, and a refused head costs only the lead and no allocation.